The witness tests in C++ check the same things twice. The exact bytes of a cosignature line, and the key ID a key gets when it is used as a cosigner, are already held to an independent Python model. Several C++ tests rebuild those same checks by hand, and one test of reading an add-checkpoint body also runs the stateless check. Please trim the C++ side so each fact is pinned in one place. The header comment should say truthfully what the Python model covers. No real coverage should be lost, including that a log signature and a cosignature never stand in for each other.

Right now the vkey test reads the Go note package's published example key and writes it back. It then goes on to format the same key as a cosigner. It checks that the ID digits at a fixed offset differ from the note ID, and that parsing gives back the cosignature type, the same key and the key ID from `key_id`. The `Cosignature.LineLayoutAndRoundTrip` test does more by hand. It decodes the base64 blob after the em dash and name, and checks it is 4 + 8 + 64 bytes. It compares the big-endian key ID and the big-endian time bytes, checks the `cosignature/v1` message text, and verifies the signature with ed25519 directly. Only then does it round-trip through `check_cosignature` and `check_note`.

The Python model already holds the line's bytes to an independent implementation, and it should cover the cosigner key IDs as well. A second hand-written byte layout in C++ is only a weaker copy of that model, and it has to be kept in sync. The header comment says the Python side covers only "the cosignature bytes", which undersells it. I'll reword it to say the cosignature line's bytes and the cosigner key IDs, and leave the C++ file for the Go example key, round trips and refusals. Before I drop the C++ key-ID checks, I should check that test_witness.py really asserts cosigner key IDs. The comment must not claim more than it does.

One part of the layout test is not a byte check: the cross-checks. A log's note signature line must read as `NotSigned` to `check_cosignature`. The witness's cosignature line must read as `NotSigned` to `check_note`. The log's own line must still verify as a note. These are about how the two signature kinds are kept apart, which the byte model does not exercise, so I'm keeping them. Instead of keeping a trimmed copy of the layout test, I'll move them into `RefusesWhatDoesNotVerify`. That test already builds `signed_note` from the log keypair, and probably a `good` cosignature line for the witness under the name "w". I'll build a single note from `signed_note + good` and run the three checks against it, using "w" as the witness name so it matches the refusal cases.

In `AddCheckpoint.ReadsTheBody`, the test parses the body and then also calls `check_add_checkpoint` with the log's key. That mixes two concerns. The parsing test should pin the request's note, size and root, and the stateless check should have its own tests. I'll drop the call, but I need to make sure another test still calls `check_add_checkpoint` on a good request, so the happy path stays covered.

Things to watch: with the layout test gone, `<cstring>` and the `base64_decode` and `ed25519` includes may become unused, so I'll check whether anything else in the file still needs them before touching the includes. The refusal test's loop over bad lines stays as it is; the new checks only go after it.

Afterwards the tests should still pin the Go example key's parse, its ID and the exact re-format. They should pin that every malformed or wrong-key cosignature is refused with the right status and time. They should pin that a log signature and a cosignature are never taken for each other, in either direction. And they should pin that a real note signature still verifies next to a cosignature. Byte-level layout and cosigner IDs are left to the Python model.